In the update-translation form, pressing Escape does nothing, even though desktop users expect it to leave the form without storing the entry, the way the third button does. Also, after Next or Previous moves to another entry, the cursor doesn't land in the translation field, so the user can't just keep typing. Both are needed for fluent keyboard work.

add_form_buttons lays out the three form buttons and a Help button in a row, but none of them is marked as the window's cancel button. Since the runtime's button_for_key now treats Escape as pressing the visible, enabled button with PROP::Std 1, all the form needs is to mark the third button that way. The comment says it leaves the form without storing. So I hoist feq out of the loop and, after the loop, set Std to 1 on the last button created. That keeps the fixed three-entry array order as the contract, with no extra field on FormButton. If a caller ever puts a different button third, that assumption breaks, so the comment has to say it plainly.

In TakeAccepted, the NEXTBUTTON and PREVIOUSBUTTON cases store the shown entry and search, but focus stays on the pressed button. I add rt::SELECT(LFQ_REPLACEMENT) after each search. A test should check that Escape closes the form without storing, and that after Next the focus is on the replacement field.